When the database connection drops in the middle of a PostgreSQL write run, the writer does not treat it as a lost connection. The failed batch is retried row by row on a connection that is already gone. The database's real reason for ending the session gets lost, and nobody can tell which rows actually reached the table. A lost connection should stop the run with the server's own message, and the unsent rows should be reported as failed. Callers need a way to ask how far the run got.

Separately, the choice of whether batches may use COPY is global. It should be set per writer instead.

Right now this header declares the abstract DBWriteExecutor and both concrete executors, BatchOperateExecutor and OneByOneExecutor. In the base, Init, Finish, Write and SetValue are pure virtual. Each subclass overrides SetValue, Write, Flush, NewRecord and HoldsPendingRows (to return true) itself. The base only offers helpers: convertInto with an error prefix, startRow, queueRow and takePending. So both executors repeat the same queue-until-batch-then-send logic, and differ mainly in how a group of rows goes over the wire. Their failure handling is the same too: a failed group is resent one row at a time to find the bad rows. That is right for a constraint violation, but when the session itself is gone it is wrong. The retries probably all fail with libpq complaints and bury the server's message, and every row comes out as a row error.

I want one place that owns queueing and failure classification, so I am moving the common path into the base. SetValue, Write, Flush, Finish and NewRecord become ordinary virtuals there, and HoldsPendingRows defaults to true. Subclasses supply two things. sendRows receives the rows in run order. className names the executor in the raised "class.SetValue field" messages and in trace lines. I am also moving the two concrete classes into their own headers. That lets this header drop pg_pipeline, statement_template, functional and memory, and forward-declare Error, EncodedParams and SqlCreator. The alternative was to keep the two classes here and add lost-connection checks to each one, but that would duplicate the new rule twice and invite drift.

I need a rule for a lost connection. It covers three cases: SQLSTATE class 08, the server ending the session, and libpq reporting the connection bad. isConnectionLost decides this from an Error. raiseConnectionLost takes the half-open range of rows that were not stored. It turns them into failed rows, with bad-file lines but no per-row message, and then raises pg::ConnectionLost carrying the database's message. It is noreturn, so callers cannot fall through into the row-by-row retry. Rows are sent in order, so recording the last row of each stored group through rowsStored is enough to give LastStoredRow: no later row can be stored.

There are a few edge cases. Finish releases the prepared statement, and rows never flushed are dropped, which I am documenting. Statement names come from newStatementName, so a statement left over from an earlier run on the same connection is never mistaken for this run's. encodeRows produces parameters in the connection's encoding for a pointer range of rows, so both transports can share it.

The writer class has to keep lastStoredRow across AfterWork until the next BeforeWork. The COPY switch moves from a static on BatchOperateExecutor to a per-writer SetCopyAllowed that BeforeWork reads, so the tests call it on the writer and no longer reset it in init. The writer header now includes the two new executor headers. I also still need to check that the connection layer reports the server's own termination reason; it seems CopyIn gains AddField, AddNull and EndRow alongside Put.

Tests should pin several things down. After pg_terminate_backend with a wait, a plain Exec must fail with IsConnectionLost and exactly "terminating connection due to administrator command". The same must hold for a COPY interrupted mid-stream. After that failure, the CopyIn must be inactive, the connection disconnected and the pipeline status off. At the writer level, a run killed mid-way should report the unsent rows as failed and give a LastStoredRow at the last stored group boundary. The existing batch and retry tests must keep passing with both transports.